The transcoder is about to start padding sound with silence when the sound is known to end before the run does. It will do this by reading the movie a second time and filling the gap. The benchmark has no figure for what that costs. Nobody can tell whether the first segment of such a movie now arrives noticeably later than the first segment of an ordinary one. I want a figure named "sound that ends early" that puts a number on that delay. It should compare a clip whose sound stops early with an otherwise identical clip whose sound lasts throughout, and hold the padded case to at most 1.30 times the ordinary one.

Right now main probes a single bench clip inline and keeps its first audio and video tracks. Every figure builds its command through segmentCommand, which fills a KSTTranscodeRequest without saying where the run ends, so the run ends where the input does. runDirectly then times a command, either until the first separator or until its data. None of the three existing figures uses a movie whose sound is shorter than its pictures. That means none of them passes through the new padding path, where the command gets a second input of the same file and an apad filter.

The worry is latency to the first segment. A session waits for the first separator before it can serve anything. A second demuxer on the same file and a filter in the audio chain could plausibly delay that. The right baseline is the same command on a clip with the same 30 s of pictures and 30 s of sound. Then the only difference between the two runs is whether padding kicks in. Comparing against the existing default clip would mix in its length and content as well. So I want two more clips: 30 s of pictures with 30 s of sound, and 30 s of pictures with 5 s of sound. makeBenchClip has to grow a picture duration and a sound duration for that. It lives in the bench clip header and still needs that change.

Padding only happens when the request knows the run's end. The transcoder decides by comparing the sound's end with that end, within its slack. So segmentCommand gets an `end` argument that goes into the request's last field. A session asks with the movie's end, so the new figure passes 30. Its default is NaN, which means "where the input does". That keeps the three existing figures' commands exactly as they are, and it avoids inventing an end for the default clip.

There is one edge to watch. The baseline has to stay unpadded. If the generated "whole sound" clip's audio probes as ending more than the slack (0.02 s) before 30, the baseline would be padded too, and the ratio would hide the cost. I should check what the probed end time of that clip's audio track is once the generator is changed. The figure only times until the first separator, which is the first segment's command at offset 0. That is where a session's startup latency lives. It does not measure throughput over the padded stretch past 5 s. I accept that, since the aim is the delay a viewer sees.

Three clips now need the same probing, and each failure should be fatal, so I pull that out into probedTracks. It returns the first audio and first video track, and I use structured bindings in main. Probing still runs before the dry-run check, so a dry run also confirms that both new clips can be generated and probed. The header comment's list of figures gains the fourth entry and its target. I need <cmath> for std::nan. The new block follows the others: kRounds rounds, alternating direct and measured runs so drift affects both, then report with 1.30.

The padding itself is checked elsewhere. The transcoder tests pin the exact command line for padded, unpadded and soundless requests. The session tests check that served segments hold sound that is continuous to the movie's end. This figure adds what those cannot: that the padded run's time to its first separator stays within 1.30 of the ordinary one. It has to be measured on a build configured with -DKST_SANITIZE=OFF, as the header says.